The Search Parameters tab builds its depth and thread drop-down lists from the literal counts 20 and 10. These ceilings also bound what the scan checks accept. The lists should follow the same shared limits, so the window never offers a choice that the checks would refuse, or leaves one out.

The constructor of SearchParametersTab fills cboDepth and cboThreads through numberList with the bare numbers 20 and 10. Meanwhile the thread ceiling is kMaxThreads, currently declared next to realWorkers in the worker header. The checks and the settings table probably need both limits alongside them. If kMaxThreads moves into control/field_checks.h and a kMaxDepth sits beside it, the tab can include that header and size both lists from those constants. Then one number per field governs both the list and the refusal. Keeping the literals would let the two drift apart silently.

I need to confirm that field_checks.h really declares kMaxDepth and kMaxThreads inside namespace korvex, so they resolve from korvex::ui. I also need to make sure no other user still reaches kMaxThreads through the worker header. A test should pin down that cboDepth lists exactly 1 to kMaxDepth and cboThreads exactly 1 to kMaxThreads, and that the top entry of each passes the parameter checks.